The main window's job grid is a plain item table that holds its own copy of every job's text, plus a hidden "JobIndex" column. Every cell paint and every action has to read that column back as text and parse it to find the job. Fills, redraws and deletions all go through this copy, so the grid can drift from the job list and does extra work on big result sets. Other code can also write the window's internal state (highlight mode, filling flag, last find hit) and reach into its widgets. I want the grid to show the job list directly and that state to be read-only from outside, with the visible behaviour unchanged.

Today `JobGrid` is a `QTableWidget`. `FillJobRow` writes one item per cell for each job, and the last column is "JobIndex", the job's position stored as text. `TJobGridDelegate` colours the cells. For every cell it paints, it looks up the "JobIndex" column with `GetColIdx`, reads that item's text, calls `toInt`, bounds-checks the result against `Jobs().Count()`, and then applies highlight, "n/a", hot-link, notes and find-hit colours. `MMDeleteSelectedClick` follows the same path: it parses "JobIndex" per selected row to mark jobs deleted. The job list is the real data and the grid is a second copy that has to be rewritten to stay in step.

The root cause is that the table owns the data. I will replace it with a `TJobGrid`, a view over a model that reads the jobs directly, so a row maps to a job without parsing text. The header declares it and `RemoteGrid` becomes a `QTableView`. Because of that, `OptimizeGrid` takes a `QTableView`, and `GetColIdx` needs an overload for the job grid, since the existing one works on `QTableWidget`. The search grid stays a `QTableWidget`; it is small and nothing there needs changing. The column names move out of the form's `kJobHeaders`/`kSearchHeaders` into a shared column definition under data, which the header now includes, so the engine side and the model can name columns without depending on the form. `FillJobRow` goes away. In its place I need `ShowSortMark` to put the header's sort indicator on the column the engine's sort key names, because with no manual fill nothing sets it otherwise. Call sites change to the new grid's calls. For example, `viewport()->update()` after marking a job visited becomes `JobGrid->Repaint()`, and deletion gathers rows from the selection ranges rather than `selectedRows()`, because on the new view `selectedRows()` probably only reports fully selected rows.

I could have kept the widget and only cached the parsed positions, but that still leaves two copies of the data to keep in sync. A model that reads the jobs directly removes the copy entirely.

At the same time I am closing up the form's surface. `HighlightMode`, `FillingGrid`, `FoundCol` and `FoundRow` are public mutable fields. The delegate and tests read them, but nothing outside the form should write them. They become private members (`highlightMode_`, `fillingGrid_`, `foundCol_`, `foundRow_`) behind const accessors, and `ResetHighlightMode` writes the member. The toolbar buttons, popups, status panels, splitter, `SortMenu`, banner buffer panels and `ResizingAds` move to the private section. Tests reach widgets by object name ("NewBut", "ResPopup", "SortJobsby"), which those widgets already carry. Only the two grids stay public, because the options dialog lays them out and stores them.

The engine also needs to toggle the hourglass while a table loads. I will add a `TableLoading(bool)` override on the front-end interface that forwards to a new `SetHourglass`, instead of letting it poke the flag. The interface declaration in the engine's header needs the matching virtual. The delegate and every `item(...)` call in the implementation and tests also have to move to the new grid's data access.

Edge cases. Deletion with no selection must still fall back to the current row. Rows must still map to the right jobs after sorting. The find hit must still colour only its own cell, and `FoundCol`/`FoundRow` must stay -1 when there is no hit. Changing the current cell must reset the highlight mode to 0. Tests should pin down several things: the status cell's `UserRole` image value and tooltip, the notes tooltip, and the `UserRole` image value after a status click toggles highlighting. They should also cover the sort menu checks found via "SortJobsby", the find stepping through `FoundCol()`/`FoundRow()`, and that `HighlightMode()` returns to 0 on a new cell.